Reading a form that inherits from an ancestor containing one of our grids fails. The inherited form mentions the ancestor's "RowDetailData" child, meaning the row-detail panel control that every grid creates for itself. The reader cannot find that ancestor component, so it cannot resolve it. The grid's own control should be taken as that ancestor while the grid is being read, matched on exactly that name. Whatever hook the reader had before must still apply to other names and once the grid is done, so that inherited forms with a detail panel load correctly.

Today, TCustomVAZideRu::ReadState only intercepts the reader's OnCreateComponent. It saves the previous handler, installs its own, and puts the old one back through a Finally guard after calling TCustomGridEh::ReadState. When an inherited form refers to the ancestor's RowDetailData, the reader asks OnAncestorNotFound. Nothing there knows that the grid already owns that control (FRowDetailPanelControl), so the lookup fails even though the right component exists.

I'll follow the same pattern for OnAncestorNotFound. Save the reader's current hook and install a lambda that hands back FRowDetailPanelControl when no component has been supplied yet, the control exists, the reader has a root, and the name equals "RowDetailData". Anything else falls through to the saved hook if there is one. The same Finally then restores both hooks. Overriding the reader's hook for the whole form, or registering the control under a global name, would leak into components read outside the grid. Scoping it to ReadState keeps it the grid's hook only while the grid is read.

Some edge cases need care. The comparison is exact, so "rowDetailData" must not match. Whether the reader itself compares names case-insensitively elsewhere still needs a look, but for this hook I keep it strict. If a component was already supplied by someone else, I leave it alone. If the grid has no control yet, the request goes on to the saved hook unchanged.

For the test I'll register a probe component class whose ReadState records whether the reader has an OnAncestorNotFound hook. When it does, the probe calls the hook twice, with "RowDetailData" and "rowDetailData", and keeps both results. I'll read a form where one probe sits inside the grid and another sits outside it. The inner probe should see a hook, get the grid's GetRowDetailPanelControl() for the exact name, and get null for the other spelling. The outer probe should see no hook, which shows the grid restores the reader's hook afterwards. The test file needs ClassRegistry for RegisterClass and a trailing moc include for the Q_GADGET class.